The tablebase code keeps its own small file layer for opening, seeking and measuring files, apart from the helpers the opening book and learning file already use. The same logic now lives in two places. Helpers such as the per-entry byte count and the 2 GiB split-part size are also copied in more than one tablebase source. The tablebase loader should use the one shared file layer and one definition of these table facts. Behaviour, including the corruption and seek-failure messages, should stay the same.

Right now, registering a tablebase file opens each candidate name through TbOpenFile. For uncompressed variants it asks TbFileLength for the size, and on failure it prints "Seek in ... failed" and exits. CheckTablebaseSize computes the full part size as a literal 1 shifted left by 31, divided by the entry size. The file also has its own static EntryBytes, and the cache code has its own EntryBytes and a private TB_PART_BYTES. The shared large-file helpers already exist for the book code, and they are moving to base/file_io, so the tablebase code can use them too.

I'll replace TbOpenFile with OpenBinaryFile(name, "rb"). For the length I'll use BinaryFileLength, which returns a signed value. I treat a negative result as failure. I also seek back to offset 0 with SeekTo before trusting the file position, because the old helper probably left the file at its start, as the compressed-header reader also does after its own length probe. Only then do I cast to u64 for CheckTablebaseSize. The same failure message and fatal exit stay. The split arithmetic uses TB_PART_BYTES, and EntryBytes now comes from the registry header, so the static copies here and in the cache go away. The decoder and compressed-header reader get the same swap, so tb_file.h can probably be deleted once nothing else includes it. That still needs a look.

For tests, I'd pin down two things. First, an uncompressed file of the exact expected size registers without a corruption report, including a split table whose last part holds the remainder. Second, a compressed file still parses its header after the length probe, which shows the rewind to 0 happened.